Docks attached over USB are not handled properly during dock loading. The main window keeps a static list of USB device paths that nothing refreshes, so a USB dock plugged in after the program started is never counted. The dock frames for USB docks are never told which device they belong to. Network docks keep a USB device they will never use. A USB dock is also not made ready before its start-up dialogue. The wanted result: USB docks are counted fresh at load time and come first, each frame bound to its own device. Network docks follow, without USB devices.

Today TfrmMain keeps a plain QStringList, UsbDeviceList. Both LoadAllDocksTask and InitializeDocks take the USB dock count from its size. I can't see anything that fills or refreshes it, so the count is probably stale or empty. In InitializeDocks, frames at indexes below that count are skipped entirely. Only the network frames get their link's USB device cleared and an ethernet address from the remote list. In the frame-creation loop, network frames only have SetUSBDevice(nullptr) called on the link. Each frame now owns its own TUSBDevice, created with it and handed to the link from construction. Clearing the link pointer alone would leave that device allocated and its handlers live.

My plan is to replace the string list with a TUSBDevice owned by the main window, USBDevice1. It is typed as tpCalderwickVX8 and used only to enumerate devices, never to open one. LoadAllDocksTask calls UpdateDeviceList before counting, so docks plugged in since start-up count too. LiveDockCount becomes that count plus the live network docks. For network frames I call the frame's ReleaseUSBDevice, which clears the link's device and frees the frame's own. Frames are indexed with USB docks first. In InitializeDocks I read DeviceList again and give each USB frame, by index, its device path through SetDeviceName, if the frame still has a device. The remote address still comes from remote.value(i - usbCount). Keeping the list inside a device object, not refreshing a string list by hand, keeps enumeration in one place with the transport layer.

There is one more step before DockStartUp. For an enabled USB dock I take the link's USB device and clear its halted state, so the start-up dialogue can flow. I guard this on the usb flag and on a non-null device, since network links have none. Edge cases: a frame whose link is already enabled is skipped. A USB dock unplugged between counting and initializing would leave the device list shorter than the frames already made. The unplug handling in the frame (hiding the tab and summary frame) should cover that, but the index mapping is worth a look.

Tests run the simulator's USB docks on the in-process backend. They should check four things. USB docks take the first frames in device-list order, each naming its own device. Network docks follow in definition serial order with no USB device. An unplugged USB dock hides its tab. A silent USB dock does not block loading. The test should also check that a USB dock sees the start-up commands in order: GST, REE, STC, then SLV.